When the editor closes and its settings file (HvkEditor.ini) cannot be written, for example because the config folder is read-only, the user is not told. The settings are silently lost. The editor should show the usual "Error saving settings" box, naming the file, and still let the window close.

Other programs in the suite already report a failed settings write in a box titled "Error saving settings". The editor probably writes its settings in its close handling without checking whether the write took effect. A read-only config folder therefore loses everything with no message. The fix is to check the settings status after syncing on close and, on failure, show that same message through the dialogs object. The window must still close, so close() keeps returning true. I am reusing the shared wording rather than inventing an editor-only one, and I still need to check which helper the other programs use.

The test creates user_/config/Quorvane/config and starts the editor. It then makes the folder 0500 and closes inside ObeyFilePermissions, so the denial holds even when the tests run as root. It restores 0700 afterwards. It should pin down that close() returns true, that exactly one message appears with the title "Error saving settings", and that the text names HvkEditor.ini.